When a copy or rename of scans is under way and the user closes the main window, the job should not be cut off mid-file or left running unseen. The window should stay open and ask whether to stop the work after the current file. On «Да» it should stop cleanly and then close without asking anything else. The journal must stay behind so the job can be finished or undone at the next start, and the entered fields must be saved. The progress display should also say roughly how much time is left, once that can be estimated sensibly.

The file job runs in the background: `form->fileJob()->isRunning()` is true right after the «renamer» click. A close request has to be intercepted while that is so. Otherwise the process can go away in the middle of a file, or the window vanishes while work continues. The safe behaviour is to refuse the first close and keep the window visible. Then I ask «Идёт работа с файлами. Остановить её после текущего файла…». On «Да» I ask the job to stop at the next file boundary and close only once it reports it has finished. Stopping between files, rather than killing the job, is what keeps the journal consistent. `FindUnfinishedJournal` should then find it at the next start, so the user can finish or undo.

Esc already stops a copy, so I would probably reuse that stop path and not invent a second one. Two things need care. The deferred close must not go back through the same question: once the job has ended, closing should pass straight through, with no further prompt. And the usual close-time work, such as writing «foliant.ini» with the fields, must still happen on this delayed route. A test pins this down. It starts a 60-scan copy with large files and checks that `form->close()` returns false and the form stays visible. It checks the question text and waits for the window to disappear. Then it checks that the job is no longer running, that no extra message appeared, and that both the journal and the ini file exist.

For progress, I want a pure static function on `FileJob` that turns done, total and elapsed milliseconds into text, so it can be tested in isolation. The base text is "done из files". The remaining time is elapsed × (files − done) / done, rounded to whole units. Under a minute it is shown as "N с", under an hour as "M мин S с", and otherwise as "H ч M мин". The data checks this: 20 s, 1 min 50 s (from about 109.9 s), and 3 h 19 min.

The edge cases matter most here. At zero done there is no pace. At completion the estimate is pointless. Very early on the figure is noise, so 2 files after 5 s should show no estimate, while 10 files after 60 s should. The exact threshold is my choice, but it has to fall between those rows.